Error messages raised through this bridge go straight to a sprite message box with only a fixed text. They never say which file failed, and the main window's questions never see them, so window tests cannot read or answer them. Errors should be able to name the file involved, shown as a display path, and should go through the main window when there is one, so tests can check them like other messages.

Today ShowError looks up the key's text with UiText and hands it to SpriteMessageBox as an error with an OK button. That causes two problems. The message has no slot for an argument, so a failure about a particular file cannot say which one. It also goes around CZendraDlg, whose Ask the window tests already watch. Elsewhere the window already routes dialog questions through Ask "so tests see and answer them", and these errors should follow the same route. I'll add ShowErrorAbout(key, argument). It fills the key's text with platform::Format and platform::DisplayPath(argument). If Format fails and returns no value, it falls back to the plain text rather than showing nothing.

Both error paths go through one static helper. It uses TheMainWindow()->Ask when a window exists and keeps SpriteMessageBox only when none does, for example before startup or in plugin-less contexts. Using one path avoids keeping two copies of that choice. This needs Format.h, Path.h and <optional>. The caller interface probably has to declare ShowErrorAbout as a virtual, which still needs a look. A test with the English texts loaded should trigger a failure on a known file and expect Ask to receive the key's text filled with that file's display path.